The interpreter's run loop spends too much time on bookkeeping around each instruction. It copies registers between the interpreter and the CPU record through out-of-line calls. It syncs cartridge coprocessors even when the cart has none, and it reads the run switches through a reference each time. Guest code should run faster under the interpreter, with the same emulated behaviour.

Today write_back and reload call sync_interp_to_cpu and sync_cpu_to_interp, which are out-of-line functions. The run loop makes these copies around every instruction, so the call overhead adds up. The fix is to use inline copies in the bridge header. These are bridge_copy_interp_to_cpu, which also rebuilds P from the individual flags, and bridge_copy_cpu_to_interp. cpu_region_speed moves inline into its header for the same reason. sync_machine calls cart_sync_coprocessors whenever a cart exists. I want to guard that call so it only happens when the cart has one of superfx, cx4, dsp1, sdd1 or sa1. snes_sync_master_clock still runs every time. I need to check that cart_sync_coprocessors does nothing for carts without these chips, or this guard changes behaviour. Any new coprocessor field will also have to be added to the condition.

In run_loop, s is a const reference to sw(). Because calls inside the loop could in principle change what it points to, the compiler reloads the fields from memory. Taking a copy instead lets the fields stay in registers. That is only correct if nothing inside the loop changes the switches. I believe that holds, but it still needs a check. A test should confirm that frame output and cycle counts are identical before and after. It should cover a plain cart and one with a coprocessor, and check that P matches after write_back.